Several source and test files are not laid out the way the project's formatter would leave them. Statements break in odd places, and long string expressions wrap awkwardly. Reformatting them to the standard layout, with no change in behaviour, keeps formatting checks clean and keeps later diffs free of whitespace noise.

In ListingIntegrationTest, the check that an unknown action such as "list_stack" is refused splits the EXPECT_EQ so that the `0u` argument sits alone on its own line. Given the column limit the formatter enforces, that argument fits on the first line and only the streamed `<< typo.err` has to wrap. In the startup test only the streamed `<< typo.err` wraps, and it fits on the first line. In refuse_unknown_action, the FatalError call breaks in the middle of the message concatenation, and the secrets test has long literals wrapped differently from the formatter's choice. I'm putting each of these into the formatter's layout rather than picking a layout by hand, so the check stays quiet from now on.

Nothing about behaviour changes. The message prefixes, the exit codes, the newline count and the empty-request assertions all stay exactly as they are, and the string literals keep the same characters. What I need to confirm is that the existing tests still pass unchanged and that the formatter reports no remaining differences in these files.